In real-time clock mode, the machine's threads share one host CPU. That CPU drops into idle between waits, so wakeups on it come late and timing gets worse. The CPU should stay awake for as long as a real-time machine runs. Once the machine is torn down, nothing should keep running.

Today the Scheduler constructor starts only the clock thread when mode_ is ClockMode::RealTime. The machine's threads are pinned to one host CPU, and whenever none of them is runnable the host lets that CPU idle. Coming back out of a deep idle state adds latency to every wake, and the clock thread is part of that. My fix is to tie a keeper object to the scheduler's lifetime in real-time mode only, held in a unique_ptr. Its job is to spin at SCHED_IDLE on the machine's CPU, which stops the CPU from idling without taking time from anything else. Virtual mode must not create it. Ownership through a pointer also lets the header get away with a forward declaration.

Teardown order needs care. I reset the keeper after the clock thread is joined and before waiting for the host threads to exit, so the spin ends while the machine is going down. A test should check that a real-time machine reports the CPU as kept when pinning is permitted, and that nothing is kept once the machine is destroyed. It should also check that a virtual machine never keeps the CPU. Any tool that measures CPU time will count the spin, so those tools probably need to subtract the keeper's seconds.